On window managers that draw their border on the client window itself (bspwm, dwm, xmonad), windows we place at an exact device-pixel position land off by the border width: what the user sees is shifted right and down. The manager often adds that border only after we have asked for the position, just before the window maps, so even a position that allows for the border at request time can be wrong once the window appears. The visible top-left corner, inside any border, should sit exactly on the requested point, whether or not the manager frames the window, and whenever it adds the border.

Today MoveTo takes a raw xcb_window_t, sends an xcb_configure_window with X and Y set to the device point, and flushes. X reads that point as the outer corner of the window, border included, so once a manager gives the window a border of its own, the visible content moves down and right by that width. The request also goes straight to the window and ignores the manager's own move channel. Another part of the change adds a position request that subtracts the border and relies on static gravity, so a framing manager keeps the inside of the border in place. My job here is to route MoveTo through that request and deal with the timing.

The timing is the hard part. For a window that is not yet viewable, the border I read now may not be the border it ends up with, because these tiling managers set border_width in response to the map. Subtracting the border once at request time is therefore not enough. I also don't want to re-send the position on every map, since most of the time nothing has changed. So I record whether the window is already Viewable and what BorderWidth it has. If it is unmapped, I install a one-shot native event filter that waits for the MapNotify of this window. I mask the response type with 0x7F so a synthetic MapNotify is caught too. On that event I read the border again and ask for the same visible point a second time only if the border differs. Then the filter removes itself and calls deleteLater.

For lifetime reasons the filter is a QObject parented to the widget, which is why MoveTo has to take a QWidget& and not a window id. If the widget dies before it maps, the filter goes with it, and the destructor unregisters it only while qGuiApp still exists. If the window is gone when I query it, BorderWidth gives 0, so nothing odd happens. Every caller of MoveTo needs updating to pass the widget, and the header comment should now describe the visible corner, inside any border.

For testing, the real X path is hard to drive under the offscreen platform. The part worth pinning down is probably the corner arithmetic in the request code: the outer corner is the visible point minus the border on both axes, and a zero border leaves the point unchanged.